The pages' file interface does not hold every request to the same rule. A request that names a file can reach only diagram documents the application knows, but a request that implies the current file is handled on its own terms. getCurrentSelectedFile hands out the name and path of any open file, even one that is not a diagram document. Every request, whether it names a file or implies one, should be held to that one rule.

Today FileUtilityInterface builds a KnownFiles from the host's recent files, virtual folder paths and current file path. handleMessage reads currentFilePath itself and answers "No file currently selected" when there is none. Only getCurrentSelectedFileContent also checks namesDiagramDocument, and getCurrentSelectedFile returns any current path unchecked. The rule lives in several places and drifts between them. RemoteFileUtilityHandler has the same split, with its own knownFiles plus pageMayReach. So the fix is not another check in each branch. I take one PageFileGate from the host per request through m_host->pageFiles(), and every branch asks it.

A small helper checks the shown file. It answers with the gate's shownFileRefusal when no file is shown or the page may not reach it, and returns shownFile otherwise. getFileList takes the gate I already have instead of rebuilding the known files. saveFileChanges takes an explicit path, probably the shown file after it passes the gate, rather than reading the current file itself. The header drops knownFiles() and the forward declaration, and the class comment now says named or implied. Tests should pin down three cases: a non-diagram current file is refused by getCurrentSelectedFile and the content request, a missing shown file gets the gate's refusal, and the list leaves out files the page may not reach.